The bridge page script builds its own route to the shell from the channel name, so it probably only fits one kind of webview. Each platform should supply how a page reaches its named channel, so the bridge works on every backend.

Today the call sites hand bridge::pageScript the bare kChannelName, and the bridge probably decides by itself how a page finds the native handler. That ties the bridge to one engine's messaging API. I want the Platform interface to give a script expression that evaluates to a one-message posting function, or to undefined where the page has no such channel. bridge::pageScript then just embeds that expression. Both call sites, in Application::openWindows and in bridgeRoundTrip, need to pass platform->channelScript(kChannelName). Every other Platform implementation also needs its own version, which I still have to check. pageScript's signature changes as well.

For GTK the expression reads window.webkit.messageHandlers once, inside an immediately invoked arrow function. So the handler is captured before the page's own scripts run. It yields undefined when webkit is absent or the named handler is missing. I quote the channel name with nlohmann::json's dump rather than plain concatenation, so quotes or backslashes in the name cannot break the script. The interface promises a promise of the parsed reply. That probably relies on WebKitGTK's postMessage returning the handler's reply; it still needs a look. A test should pin the round trip through the bridge, the undefined case, and a channel name that contains a quote.